The settings readers, for the preferences, the tide-gauge folder and the language file, lump every odd file into FileDamaged. A file longer than one record is reported the same way as a truncated one. A path that is a folder or a device is not told apart at all. Users and support then cannot tell a bloated or misplaced file from a corrupt one. These readers should report an over-long file as too large, without reading it, and a non-regular path as such, the way the other data-file readers are doing.

The atlas viewer's "no zone chosen" value for its saved display zone also needs a documented name, so that callers stop relying on a bare number.

Today the header comments say that LoadPreferences gives FileDamaged when "Préférences.dat" is not exactly one record. LoadTideGaugeFolder and LoadLanguage say the same for their files, "is not one record". So "too short" and "too long" share one status. Nothing distinguishes a path that is not a regular file. Across the project, other readers are now opening only regular files and refusing oversize files with FileTooLarge before reading. These three single-record readers should follow the same pattern, so the messages users see are consistent.

The cause is that the length check is a single equality test. I want to split it. A file shorter than one record is still FileDamaged, with the path as detail. A file longer than one record becomes FileTooLarge, with the path as detail and nothing read. A path that is not a regular file becomes FileNotRegular. Some cases keep their current meaning: a missing or empty preferences file is still FileMissing, a missing or empty language file still means the language must be asked for, and an empty tide-gauge file is still FileDamaged. Only the header comments are in front of me. The readers' implementations need the matching size and regular-file checks, and I still need to look at how the other readers perform that check so these share it. The order matters: the regular-file check should come before any size test, and the size test before any read.

Separately, streamSavedDisplayZone defaults to 0.0 hours. The first start is meant to store the "no zone chosen" value, which the viewer reads as "use each atlas's reference port zone". I'll name that value kNoStreamDisplayZone, defined as the float of kNoCommonDisplayZone, which is 100000. I'll note that any value beyond ±14 h reads the same way. The field comment will then say that the first start sets it. Tying it to kNoCommonDisplayZone rather than a fresh literal keeps the two sentinels from drifting apart. Where the first start writes this value, and where the viewer tests it, still needs a check that they use the constant.

Edge cases to think through. A file exactly one record long must still parse normally. A file one byte longer must be FileTooLarge, not FileDamaged, and must not be partially read. A file one byte shorter stays FileDamaged. An all-zero preferences record keeps its FileDamaged meaning. A directory at the settings path must not fall through to FileUnreadable.

Tests should pin down each reader at record length minus one, exactly, and plus one. They should check the status and the detail path, and check that a directory at the path yields FileNotRegular. A test should also confirm that the sentinel compares beyond 14 h, so it is classed as "no zone".